The card editor is awkward in three ways. Undo and redo change cells the user may not be looking at. They can act on the other tab or on a cell scrolled out of view, so nothing visible happens. Ctrl+Y does not redo. Pressing Enter in the table can press a button in the row above it, and the balance window can open instead of the cell being edited. A failed save is reported in a box with the question icon, so it looks like a question. Wanted: each undo or redo step switches to its tab and selects and scrolls to the changed cell. Ctrl+Y and the desktop's usual redo keys both redo. Enter edits the cell and then moves down a row, as in a spreadsheet. A save failure uses the error icon.

The editor's `ask` hook always calls `QMessageBox::question`. That means the box for a failed save, which only offers Ok, carries the question icon. The rule I want is simple: a box that can only be acknowledged reports a failure. So when the buttons are just Ok, `ask` should build a `QMessageBox` with the Critical icon, and use the Question icon otherwise. I am keeping this inside the one hook rather than adding a second reporting function. Callers already go through `ask`, and tests already replace it.

Enter has two problems. Buttons in a dialog default to auto-default, so Enter reaches the dialog and presses one of them, probably the balance button. Also, the table has no spreadsheet-like Enter handling. I could catch Enter at the dialog level. But the table needs to tell "not editing" (open the editor) apart from "editing" (commit and move down). A table view subclass can see its own state and the end-edit hint. So the view handles Enter itself and the row buttons get `setAutoDefault(false)`. The delegate ends an edit with `SubmitModelCache` for Enter alone, and that is when the view moves down. On the last row, the cell below is invalid and the cursor stays put. The main window's buttons also need `setAutoDefault(false)`.

For undo and redo, each step has to know which kind, row and column it touched. After applying the step, the dialog switches tabs, sets the current index, selects it and scrolls to it. Steps that delete a card need care. After undoing a delete the row exists again. After redoing it, the row the card left should be shown, whatever now sits there. Ctrl+Y has to be wired explicitly as an extra redo shortcut, because the platform's standard Redo key may be Ctrl+Shift+Z. I want both to work.

The tests are in this file. The first test edits C row 9 killChance and V row 0 hp. It shrinks the dialog to 320 by 240 and asserts that the character cell is out of the viewport, so a pass can't come from luck. The first undo must land on the vehicle tab at the hp cell. The second must come back to the character tab with the cell current, selected and inside the viewport, and the value back to "＿". Then Ctrl+Y and Ctrl+Shift+Z, each sent to the table with the selection moved away first, must restore 50 and return the cursor to the cell. Last, deleting row 4 and undoing must select row 4's id cell with the line starting "C006". This needs `QTest`, `QScrollBar` and a window that is really active.

The failed-save test edits hp, makes card.dat read-only with `chmod` 0444, and uses a zero-delay timer to find the message box among the dialog's children. It records the icon, accepts the box and expects `save()` to return false with the icon Critical. This relies on the box being parented to the dialog, which the `this` parent gives.

The Enter test opens the editor from the main window's menu action. It presses Return on row 0's hp cell and expects a spin box editor. It sets 42, presses Return in the box and expects the value stored with the cursor on row 1. It also checks that no `BalanceDialog` child appeared and that no push button is default or auto-default. That last check guards any button added later.